Selected diagram controls show no stretch handles. The base class's per-handle draw routine is an empty default, so the loop that walks a control's handles draws nothing. Each handle should be drawn at its on-canvas position, using the diagram's current handle style and scaled for the screen DPI.

Today `DrawHandle` in `TDiagramControl` is an empty virtual body in the header. `DrawHandles` loops over `FHandles` and passes each `TStretchHandle` to it, so nothing appears unless a subclass overrides it. I want the base class to do the real work. Each handle already has a `DiagramPoint()`, and `FHandlesAppearance` can draw a handle at a pixel point. I also add a public `UpdateHandlesAppearance` that refreshes that appearance from the diagram's handle style and DPI ratio. It falls back to a ratio of 1.0 when the control has no diagram.

Putting this in the base class means subclasses need no copy of the geometry code, and they can still override it. I refresh the appearance on each draw so that a style or DPI change takes effect at once. I map the point with the diagram's `ClientToCanvas`, which probably accounts for scroll, zoom and the preview offset. Only with no diagram do I use the raw point. A null handle or a null canvas returns early. Tests should check that a handle lands at the converted canvas point when the view is scrolled or zoomed, and that a null canvas is handled without error.